The end-to-end tests that compare the terminal run against a headless run of the same script each build their own headless setup. Each one wires up a scripted key source, a fixed clock, a recording loader and a runtime, hooks the key waits, and catches the ending exceptions by hand. This duplicates the headless runner's job and can drift from it. The tests should instead go through the project's shared headless run entry point, with the same keys and the same captured screens as before.

Today headless_waits takes the keys as the terminal sends them. It builds a ScriptedKeys source from them, then a FixedClock, a RecordingLoader and a console::Runtime. It sets on_wait to push a copy of rt.console() each time, runs script::run, and catches ProgramEnd and RuntimeError so the collected waits come back in either case. This hand assembly repeats what the shared headless runner in headless/run.h does. Any change there, such as how endings are classified or how keys are fed, would go unnoticed here.

I'll fill a RunSettings instead. The keys go in unchanged. key_form is kAsTyped, because these are raw terminal bytes and the Caps Lock swap is still to come. keep_wait is every_wait, because I want every key wait, not only the last one. Then I copy each WaitScreen's screen out of run_headless(script::run, settings).waits. The function no longer catches ProgramEnd or RuntimeError itself, so I need to confirm that run_headless still returns the waits collected when the script ends or fails. The sibling headless_after test is moving the same way, with typed_ahead and an ending check. The existing e2e comparisons should keep passing unchanged, and that is what pins the behaviour.